When the server stops, each connection it ends should have everything it left (requests not taken, replies the peer did not take whole) reported by the time the stop returns. Today, jobs woken while the stop is finishing a connection can report part of it themselves, possibly after the stop has returned. That leaves callers unable to rely on a complete account once stop completes.

Today `RpcEndAtStop` calls `finishStop` and then `RpcTellWhatIsLeft`, and other jobs call `RpcTellWhatIsLeft` too. The only guard is `stopAwaits`. It is set in `endSendingAtStop` only when there is a socket, and besides gating `awaitsAcknowledgement` and `finishStop` it makes `dropUnsentReplies` return 0. `finishStop` clears it with `std::exchange` before the reset. So the jobs that reset wakes can drop and tell replies, and requests are never guarded at all. Some of what a connection left can therefore be told outside the stop and after it returns.

I want the stop to own the whole telling, from `endSendingAtStop` until the stop itself drops the replies. I will replace `stopAwaits` with a flag that is set there whether or not there is a socket, and cleared inside `dropUnsentReplies`. After that point, anyone who finds more tells it. `awaitsAcknowledgement` and `finishStop` will check the socket explicitly now. The public `RpcTellWhatIsLeft` will return early while the flag holds, and the stop will call an internal version that skips the check. A test should show that, with tiny-window peers, every untaken reply is told before stop returns and none is told twice.